The checker that reads these sample sources currently catches columns picked by bare numbers, such as a literal index into plot data or a cast integer turned into a plot column. It says nothing when a database field, defaults entry or lookup column is named by a hand-typed string, even though a misspelled or renamed name fails quietly at run time. Field names given as string literals to record reads, writes, bindings and lookups should be reported too. Ordinary text that is not a field name, and calls that already name fields through the typed enums, must stay quiet.

Today the samples only exercise positional access: calls like storing into PlotData at index 4, casting 4 to optics::PlotColumn, or building PlotColumn(k + 2) are marked as flagged, while access by a name through Slot(RxField::RxName) or by a loop index is not. The gap is the string-named form. Calls such as DataListing.field, writeField, fieldIfPresent, rs.value, fieldIndex, defaults.setValue, bindTo, holdField, app::DLookup and ProgramDefault all take a field name, and when that name is a literal the compiler cannot check it against the real schema. I want the check to treat those the same way it treats magic column numbers.

The tempting shortcut is to flag every string literal near a data call, but that would be wrong. box.setText(QStringLiteral("Units")) uses a word that happens to match a field yet is display text, and order.insert with " COLLATE NOCASE" is SQL text, not a field; both must stay unflagged. DLookup also shows why position matters: its table name "Program Defaults" stays a literal even in the acceptable form, so only the field-name argument counts. The check therefore probably needs to know, per callee, which argument is the field name, and to look through the wrappers a literal can hide in: QStringLiteral, QLatin1String, QString(...), and a bare string literal, including odd spacing like fieldIfPresent( "Red nm"). The lambda over DefaultsField and the app::FieldName(...) calls are the enum-based path and must be left alone.

Besides extending the samples, the checker's matching logic and any list of expected diagnostics still need a look and update. A test should pin exactly one diagnostic per line marked flagged, across every wrapper style and callee, and none for the enum-based calls, the setText text, the COLLATE string, or the DLookup table-name argument.